The duplicate candidate list keeps its own machinery for turning a file name's extension into a file type id and its display text. That logic is bulky, sits inside a class that has enough to do, and cannot be reused or tested alone. The file type mapping should live in one reusable place and behave exactly as it does now.

Today DupCandidateList holds the type state directly. The members are types_ as a QStringList, typesUtf8_, a QHash typeByExtension_ and a 64-entry TypeSlot cache. typeOf scans backward from the end of the name to the last dot and keeps the dot in the extension. For extensions of at most 15 bytes it hashes them with FNV-1a into the slot table, and on a miss it falls back to typeOfExtension. That function looks up the hash, and on first sight asks FileTypeName for the text (empty for no extension). It appends both the QString and the UTF-8 form and hands out the next id. clear() has to reset all four members.

I want to pull all of this into a separate ExtensionTypes class in base/extension_types.h, so the list holds a single types_ member. Call sites then become types_.idOfName(name), types_.text(id) and types_.utf8(id), and clear() calls only types_.clear(). Moving the code as a class, rather than leaving it as helper functions here, keeps the cache and the tables together with their invariants.

Tests for the new class should pin down several cases. A name with no dot maps to an empty type. The dot stays part of the key. Extensions longer than 15 bytes skip the cache but still get stable ids. Two extensions that collide in the hash don't get mixed up. clear() resets the ids.